The Score window's test oracle predicts the wrong text after a unit switch. The program converts the cholesterol value between g/L and mmol/L in extended precision, but the oracle narrows the parsed number to double before and after multiplying or dividing by 2.58. Values that sit near a half of the second decimal can then round differently, and the test reports false mismatches. The oracle should follow the program's rule in extended precision and work out ordinary decimal inputs in exact arithmetic. Extreme values should behave as the program's checked arithmetic does.

Today systChange parses the text into a long double and immediately narrows it with ToDouble. When the selection differs from the recorded unit, it multiplies or divides that double by 2.58L and narrows the result again. It then formats the value with the "0.00" pattern. The recorded unit (systTag) is updated inside each branch, before the text is produced. The program itself keeps the number in extended precision through the conversion, so the oracle takes two extra roundings to double that the program does not. For most inputs this is invisible. Where the product or quotient lands within a double's error of a half hundredth, the oracle and the program print different second decimals.

Simply dropping the ToDouble calls would match the program, but then the oracle would be checking extended arithmetic with the same extended arithmetic, which proves little. For the common case, a plain decimal text with no exponent, I can compute the answer independently. The value is n / 10^k, so in hundredths it is n·100 / 10^k, n·258 / 10^k, or n·10000 / (258·10^k). That is an integer division with a half-away-from-zero adjustment on the remainder. The result is exact, and I argue it equals what the extended computation produces. FormatNumber first rounds to 18 significant digits, and a few units of 2^-64 relative error stay below half of that digit. For a quotient, the error also stays below the smallest distance to a half hundredth, at least 1/(20000 n) relative. That argument only holds up to about 11 significant digits, so I cap the digits there. I also cap decimals at 12 so that 258·10^k stays within 64-bit integers.

Anything else keeps the rule in extended arithmetic. That covers exponents, longer digit strings, and values near the limits of the range. I multiply or divide without narrowing, going through CheckedResult and CheckedDivide, and then call FormatNumber. Those checks probably surface the same error the program raises on overflow. Because a conversion can therefore fail, I first decide which conversion applies and set the hint. I compute the converted text, and only then record the new unit in systTag. A failed conversion then leaves the recorded unit unchanged. Recalculate still follows the text update, and its own narrowing to double for the model is correct, since the model takes a double. I only clarify its comment.

The parser has edge cases to handle. It skips leading and trailing spaces and accepts an optional sign. The separator must be the one in force from DecimalSeparator(). It strips trailing fraction zeros and leading integer zeros before counting significant digits. A text with neither digits nor a separator is rejected. A lone separator would parse as zero; I need to check that TryParseNumber treats that text the same way, or the two paths disagree on whether to act at all. A negative value whose hundredths round to zero must print without a minus sign. The fraction always gets two zero-padded digits. The whole part uses integer division by 100, which is fine because the sign is carried separately.

Whether a text counts as a number is still decided by the plain parser or TryParseNumber. If neither accepts it, the method returns without touching anything, which preserves the existing behaviour of keeping the result when the text is not a number. I also need the cctype, cstdint, optional, string and string_view headers, plus algorithm for std::min.

A test should pin down values that sit on or next to a half hundredth after ×2.58 and after ÷2.58, where the double-based oracle used to disagree. It should also cover negative inputs that round to zero, texts with spaces and trailing zeros, and inputs with 12 and 13 decimals or 11 and 12 significant digits at the plain-path boundary. Exponent forms and values near overflow should confirm the checked path and show that the recorded unit is unchanged on failure.